On POSIX, opening the converter's serial port leaves DTR and RTS wherever the driver puts them, while the Windows side holds both low. Some isolated adapters draw power from these lines or key their transmitter with RTS, so the port must open with both low. Lines without modem control, such as pseudo-terminals, must keep working.

Today SerialPort::open on POSIX sets the termios fields, ignores whether tcsetattr is accepted, and returns true. It never touches the modem lines, so DTR and RTS keep whatever state the driver gives them on open, which is often high. The Windows settings hold both low, so an adapter that depends on them can behave differently on the two platforms. I plan to clear both bits with a single TIOCMBIC ioctl right after tcsetattr and ignore its result. A pseudo-terminal has no modem lines and refuses the call. Failing open there would break the pty-based tests and make no sense for a line that has nothing to clear. I could set the lines explicitly with TIOCMSET, but that reads and rewrites the other modem bits, and clearing only these two is the smaller step.

The test file needs sys/ioctl.h. The new test opens the port on a PseudoTerminal slave. It checks with TIOCMGET that DTR and RTS are both zero, but only when that query succeeds, because a pty may refuse it. In every case it confirms that a four-byte request still goes out and arrives on the other side, which pins down that a refused ioctl leaves the port usable.